The Lanwick end-of-game test spells out everything that should be visible when a player wins their first game: the win label, the "Game Over" status, the score labels, nothing left draggable, the GAMEOVER and WINNER sounds, and the single "Lanwick" message with the winner's headline and the "won 1 times in 1 games" tally. Other games built on the same framework need to check the same first-win screen. Today each would have to copy this block. The check should be written once, in a shared place, and Lanwick's test should use it.

AWonGameEndsAtOnceWithTheWinnersMessage plays to the end and then makes a long run of assertions against game->table and services. It checks that lblYouWin, lblYourScore and lblPlScore are visible, that lblPlScore reads "0", and that lblStatus reads "Game Over". It checks that NothingDraggable() holds, that the sounds contain GAMEOVER and end with WINNER, and that there is exactly one message, titled "Lanwick", starting with kWinHeadline and naming one win in one game. None of this is specific to Lanwick's rules, so it belongs in a shared header, GameEndChecks.h, as a function that takes the game and the services.

That function cannot reach fixture members such as the test's SoundNames(). So the sound-name extraction moves out of LanwickTest into a free vantrell::SoundNames(services), and the fixture method just forwards to it. The free function keeps the current behaviour: it turns each sound's image into a string and keeps the part after the first '/'. The drag check probably needs the same kind of shared form. I still need to confirm it can run against the game alone. kWinHeadline moves with the check, and kOverHeadline stays here because other cases still use it.

The Lanwick-only assertions stay in the test: score 0, 52 cards on foundations, the stats file contents, BestScore, and the ini entry. The shared check should pin down exactly what the removed lines asserted, so Lanwick's coverage does not weaken. The message title is one point to verify: it is "Lanwick" now, so if the helper is to serve other games it should probably not hard-code that title.